The twinfold command line has no commands yet. It prints a two-line blurb and rejects everything else as an unknown command, so the mirroring that the program is for cannot be run from a terminal. Users need a `twinfold sync SOURCE DEST [options]` command, with its own `--help`. The top-level usage text should list that command. Wrong usage should show the usage on stderr and exit with status 2.

Right now main checks only for no arguments or `--help`. Either way it prints the same short text to stdout and returns 2 or 0. Any other first argument gets "unknown command" on stderr and exit 2, with no hint of what is valid. I am adding the sync command. It takes the first argument as the command name, turns the rest into a vector of strings, and hands those to the sync code, whose return value becomes the exit status. I keep main thin and put parsing and running behind the cli headers, so the option rules stay in one place and can be tested without going through argv.

A bare `sync --help` prints the sync usage to stdout and returns 0 before anything else runs. If `--help` appears among other arguments, it is left for the parser. What the parser does with it still needs a look. Usage text printed because of a mistake goes to stderr, while an explicit `--help` goes to stdout. The unknown-command path now also prints the top-level usage. Exit code 2 becomes a named constant and matches the "2 wrong usage" status in the sync help. Tests should cover no arguments (stderr, exit 2), `--help` (stdout, exit 0), `sync --help`, and an unknown command.